Undo and redo do not work in the rich text document: the QTextDocument has its undo history turned off, so users cannot step back through their edits. Enable undo/redo, but make sure that clearing the document or loading a native or RTF file starts a fresh history, so users cannot undo into an earlier document's contents.

Right now the RichDocument constructor calls setUndoRedoEnabled(false) on m_doc, so Qt records no undo steps at all. If I just drop that call, Qt starts recording every change to the document. That includes the programmatic rebuilding in clear(), loadNative() and loadRtf(): setting the root frame format, what readKvf or readRtf writes, and applyDocumentDefaults. A user could then undo past a file load and end up with half-applied defaults or the previous file's text. Suppressing recording around each load would be fiddly. Calling clearUndoRedoStacks() at the end of each of those three methods is simpler. It runs after defaults and width are applied, so the fresh document is the baseline.

For loadRtf I clear the stacks even when reading fails, because whatever partial content was written is still the current baseline. Any UI that shows undo availability probably needs wiring to the document's signals, and I still need to check that. Tests should check that isUndoAvailable() is false after clear(), after loadNative() and after loadRtf(), and that a user edit made after a load can be undone.